The source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, and long expressions are wrapped by hand in inconsistent ways. Bring the files into line with the standard formatter, with no change in behaviour, so that later changes produce clean, reviewable diffs.

This file has two style problems. In its Qt include block, QDialogButtonBox sits above QApplication instead of in sorted order. In showColor, the QStringLiteral stylesheet with its three chained .arg calls for red, green and blue is split over several lines by hand, in a shape the formatter would not produce. The same drift shows up across the tree: project headers out of order, constructor initialisers on one line, long calls and ternaries wrapped however the author chose. So I am running the formatter over every affected file rather than patching only this one.

Nothing here may change what the code does. showColor must still build the same rgb stylesheet from m_color. Only include order and line wrapping move, and sorting can matter if a header depends on one included before it, so I still need to check that the build stays clean. A full build and the existing UI tests passing unchanged are the real check. There is no new behaviour for a test to pin down.